The terrain tint code picks its SIMD row routine once, on first use, and never lets go of that choice. On a machine with AVX2, the terrain golden test only ever checks the AVX2 path, so a mismatch in the SSE2 or plain path can ship unnoticed. I want a way to switch the tint row path at run time and ask which one is active. Then the golden test can run every path the machine supports, expect identical hashes from each, and put the original path back afterwards.

Today `tint` holds the routine in a function-local `static const TintRow row = pick_tint_row()`. That is fixed after the first call and cannot be reached from outside, so nothing can force another path. I'll lift it into a namespace-scope `g_tint_row`, also initialised from `pick_tint_row()`, and have `tint` copy it on each call. Next to `map_rect` I'll add an entry point. It takes a path number: 1 asks for AVX2, but only where `__builtin_cpu_supports("avx2")` says yes; 0 falls back to SSE2, or to the plain row when SSE2 isn't compiled in; any other value just queries. It returns 1 when the active routine is `tint_row_avx2` and 0 otherwise. The test can skip a path when the returned value doesn't match the request, pass -1 to record the starting path, and restore it at the end. The golden loop then runs inside a loop over paths, with `SCOPED_TRACE` so a failure names the path. Switching while another thread is tinting would race, so this is strictly for tests.

The global is now initialised dynamically rather than on first use. Any `tint` call during static initialisation from another translation unit would be an ordering hazard; there probably is none, but it needs a check.

While I'm in the fill helper, I'll fold the `n <= 8` and `n <= 16` cases into one block. The two middle stores use offsets picked by `n > 8`. For 4..8 words the result is the first and last four words, with the first four written three times over. For 9..16 it is the four stores as before. So the output is unchanged and only the branch goes away. The golden hashes on both paths pin that down.